When a user adds their keyboard model to their keyboard list while the daemon is already running, the keyboard is not picked up when it is unplugged and plugged back in. The daemon should serve a newly listed model on its next appearance without needing a restart.

The daemon seems to read the user keyboard list only at startup. So a hidraw node that reappears later is still checked against the old, empty list and ignored. In this scenario the list holds only a comment at first, so the keyboard count is zero. The user then lists the model and replugs the device, and the count should rise to one. My guess is that a fresh add event should re-check the list, or that list changes should be watched, before the add is matched. I prefer re-reading on add or on change over demanding a restart. It keeps the behaviour tied to the moment the device appears, which is where the user expects it.

The test should pin down this exact sequence. It writes a list with only a comment and starts the daemon, then asserts that StatusField "keyboards" is 0. Next it writes MockKeyboardList(), resets the server, and removes and re-adds the node with the listed vendor and product. After attaching a new NodeKeyboard, it waits for a count of 1. Where the list is loaded and cached still needs a look.